A Shift_JIS comment can mix two writer conventions: one writer leaves a trail byte '\' unescaped, another escapes a trail byte ']'. When such a value also holds an undecodable byte, the warning must point at that byte's real file offset. The value must also keep its characters when written back.

The damaged-record table pairs each broken input with the warnings it should raise (file offset and message) and the SGF the writer should produce. One case already covers an escaped ']' before an undecodable byte at offset 22. Nothing yet combines both trail-byte conventions in one value. In the bytes 83 5C 'x', the 5C is the trail of a character and does not escape the 'x'. In 83 5C ']', the 5C escapes the ']', which is a trail byte. If the reader tracks the value's position only after unescaping, or counts the first 5C as an escape, the offset of the later FD byte drifts. The wrong character may also be stored.

I am adding a case to the table rather than a separate test so it goes through the same offset and round-trip checks as the others. The FD byte sits at offset 24, counted in raw file bytes. It should raise "undecodable text in code page 932". Writing back should double the lone trail '\' so it reads as 83 5C 5C 'x'. The escaped ']' should be kept, the damaged byte left untouched, and the usual CRLF added before the closing paren. The parameterized trail-byte tests cover the reader's heuristic separately.